The test that checks accounts are listed in order on a worker pool relies on a fixed 30 ms read delay for the first account's file. That delay makes the first read finish last, but it never proves that reads actually run at the same time, and under load the timing may not hold. The test should instead show that reads overlap on a pool and that ordering survives when the first account finishes last.

Today the test sets `read_delays[path_of("1001")]` to 30 milliseconds. The hope is that the first account's read finishes after the others, so that an order-preserving listing is really exercised. Nothing checks that another read started while the first one was waiting. A pool that ran the reads one after another would still pass, and on a slow machine the 30 ms may not reorder anything. I want a condition the test can assert, not a sleep it trusts. The fake platform already calls `before_read(path)` at the start of `read_regular_file`. So I hook that: when another account's `.dat` read begins, it sets an atomic flag. The read of 1001 polls for that flag, with a 5-second cap so the test cannot hang, then records whether it saw the flag. Only a pool that runs reads at the same time can set it, so 1001 really is the last to finish.

The flag only fires for paths that end in `.dat`. That is probably to leave out `1002b`, which is not a settings file, and other reads that are not account files. I still need to confirm the suffix matches how account paths are named. Because `before_read` now runs on several threads, the fake's log and delay lookup must be guarded. The fake platform changes to do that under its mutex. At the end the test asserts the order it saw, as before, and adds `EXPECT_TRUE(overlapped)`.